The module description loader reads whatever path it is given, of any size and any kind. It can only pick a function of a combination module by asking the user, so a run without a wizard cannot load one. When NumDetectSequences asks for more sequences than the file backs, the surplus is dropped without a word. A registration of "." or ".." yields a prefix that does not name a folder of its own. I want the loader to refuse oversized or non-regular files with a message. A caller should be able to name the function to load, and get a clear message listing the real functions when that position does not exist. The loader should report a cut-down sequence count instead of hiding it, and the prefix should always be usable as a folder name.

Today LoadModuleDescriptionFile takes a model, a path and a Prompter. It reads the file directly and hands it to LoadModuleDescription, which lists the functions under "Module". If there is more than one, it asks the prompter to choose. ReadModuleFunction returns nothing. CleanInstrumentPrefix strips a fixed set of characters, kRemoved, and truncates to kMaxPrefixLength. Nothing stops a huge log or a device node from being read in full. The only route to a function of a combination module is an interactive prompt. A prefix of "." or ".." survives cleaning.

I'll route the read through the FileSystem interface, passed in by the caller, with a ceiling of 4 MiB (kMaxModuleFileBytes). Real description files hold a few KiB, so this bound costs nothing, and going through FileSystem lets the tests substitute an observed or fake one. A file that cannot be opened stays silent, as before. A non-regular file, an oversized file and a file without a "Module" section each show a message. To select a function without a prompter, both loaders take an optional position, defaulting to std::nullopt so current callers keep asking. I prefer that to a separate unattended entry point because the listing and reading logic should stay in one place.

There are edge cases in the position check. A function list with no ';' entries still loads one function, the module itself, so the entry count is at least 1. A negative position, or one at or past that count, is refused with a message built from the numbered list. When the list is empty, the message says the file describes one function only. Positions are 0-based in code, but the message shows position + 1.

ReadModuleFunction will return the NumDetectSequences value it read. Then the caller can tell when fewer sequences were loaded than requested and show a notice. The message is informational, not a failure, so the load still returns 0. For prefixes, the removed set becomes IsForbiddenPrefixCharacter, which also covers control characters, and a result equal to "." or ".." is cleared after truncation. I apply that check after truncation, so it judges the final string.

Every caller of LoadModuleDescriptionFile has to pass a FileSystem now. The existing loader test fixture gains a PosixFileSystem member. Tests should pin down several things: the exact truncation notice for a count of 4000000000 with 1024 loaded, with no icon; the out-of-range message for both the single-function and multi-function cases; refusal of oversized and non-regular files; and "." and ".." cleaning to empty.